Importing a CSV log goes wrong when one line has an unbalanced double quote, for example a remark typed as `5" antenna` or a field that opens a quote and never closes it. The reader treats the rest of the file as one quoted field, so later QSOs merge into a single bad record or vanish, and line numbers in error reports drift. Also, a genuine last record whose QSO number is 0 gets dropped. Each line of the file should be exactly one record. A line whose quotes do not balance should still import sensibly, and every QSO in the file should be kept.

Today `nextRecord` walks the text from `pos` and only stops at a newline when it is outside a quoted part. Inside quotes, a `\n` is just another character, so one opening quote with no closing quote keeps `quoted` true until the end of the text. Everything after it becomes part of one field of one record. `CsvParse` then counts the newlines between `start` and `pos` to keep `lineNo` right, and after the loop it decrements `res.appended` when the record at `log[before + res.appended]` has `QsoNo == 0`. That index is probably the last record appended. This looks like a guard against the broken tail record a runaway quote leaves behind, but it also throws away a real final QSO numbered 0.

The writer never puts a line end inside a field, so supporting fields that span lines only adds risk. I'll make a line end always end the record. `nextRecord` first cuts out the line up to the next `\n` and moves `pos` just past it, or to the end of the text if there is none. It drops one trailing `\r` and then runs the existing quote state machine over that line only. Doubled quotes inside a quoted part still become one quote, and a quote that does not start a field is still dropped. The lookahead for a doubled quote has to stop at the end of the line, not the end of the text. The old special case for `\r` before `\n` goes away, because stripping the trailing `\r` covers CRLF files. A lone `\r` in the middle of a line stays in the field, as it did before.

If the line ends with `quoted` still true, the quote state machine's result can't be trusted. For that case I'll use a simple fixed rule: remove every double quote and split at every comma. I'm choosing this over closing the quote at the line end, because it gives a predictable field count for lines like `a,"5 x,b` and keeps later fields in their columns.

Since a record is now exactly one line, `CsvParse` no longer needs the `start` position or the newline count and can just do `++lineNo`. Its own `find('\n')` for the blank-line check already agrees with how `nextRecord` cuts lines. The `QsoNo == 0` trim after the loop can go: no record swallows the tail any more, and a real last QSO numbered 0 should survive. I still want to look at how the rest of `CsvParse` treats a record with fewer fields than expected, since the plain-split fallback can produce odd counts.

Tests should cover these cases. A file with an unmatched quote on one line still imports the following lines as separate QSOs. The split of such a line has its quotes removed and a field for every comma. Error line numbers after that line are correct. CRLF and LF files give the same records, and so does a last line without a newline. A doubled quote inside a quoted field still reads as one quote. A final record with QSO number 0 is kept.